On the tables screen, picking a table in advance/loan mode or in notes mode only shows a "not yet available" message ("Anticipos y Préstamos", "Notas de Mesa") and drops back to the tables screen. Staff need to record an advance or loan against a table's open sale, and to write or reserve table notes, from the terminal, on both the small and large screens.

Today TerminalHooks::advancePanel and TerminalHooks::notesPanel ignore the zone and table they are given. Each calls notYet with a caption and then showTablesScreen. The real work belongs in the terminal model, so the hooks should just forward the zone and table. The terminal should own an advance model and a notes model, reached through terminal.advance() and terminal.notes(), and each needs an open(zone, table) entry point. This hook file then has to include table_panels.h. Keeping the logic in models rather than in the hook keeps it testable without widgets, and the screenshot code can drive it directly.

Elsewhere, the terminal has to treat these panels like the waiter panel. refresh() and the unlock mode check should both skip while any panel is shown. The form needs accessors for both panels. A test on both window sizes should pin down the following. The keypad builds and edits the amount, and accepting it stores ANTICIPO on the sale. The table's letter stays "S". A note typed as "ventana" is saved as "VENTANA" in NT_MESA. Each panel hides when done.